A statement such as I := ELEMENT(T[1]), which reads one element of a one-index array of integers or booleans into a variable, still goes through the generic ELEMENT handler and a temporary before the store. This is a common pattern in loops. It should take a direct fast path while keeping the same results. The same errors must still be reported: no value, array not allocated, index out of bounds, and type mismatch on the store's line.

Today fuse_stores only folds an instruction into the following AffInt when its operand is an 'X' temporary and its exec is in kIntoInteger. ELEMENT is a Machine instruction writing a 'Y' part temporary, so every I := ELEMENT(T[k]) dispatches through the machine handler, fills the temporary, then copies it with a separate store. I will widen the fusion so that a Machine Element with a single 'E' index over an array whose element letter is 'E' or 'B' becomes a new ElementOneInt exec. That exec keeps the index ref in b and the store's line in t2, and writes straight into the variable. The existing ElementOne fast path copies an object into a cell, which is the wrong shape for an integer store.

In the loop, the fast path covers only a live, one-dimensional ArrayObj. It checks 1 ≤ i ≤ bounds[0], rejects a missing element with kNoValue, and rejects a non-Int box with kTypeMismatch at t2. Anything else, including an unallocated or released array, falls back to the machine handler followed by store_int via int_of at t2, so the original errors still come out. The Exec X-list needs the new entry. Tests should pin copy semantics (incrementing I leaves T[1] at 4), plus no value, never allocated and index above, each with its column.